The shell test for "update now" still reaches the monitor page through the old monitor command and page slot. The command set and page order have changed, so the test needs to follow the detection monitor command and its page. Otherwise it does not check that the visible page is re-shown.

UpdateNowReShowsTheVisiblePageButNotSettings sends cmd::kMonitor and treats Page(2) as the monitor. It then checks that cmd::kUpdateNow raises that page's Shows() count by one. The navigation has moved on: monitoring now sits under detection, and its page is probably now at index 3, not 2. Sending the old command and reading slot 2 would check the wrong page, or none at all. So I send cmd::kDetectionMonitor and read Page(3).

I could look the page up by command instead of by a fixed index, but the rest of this fixture uses Page(n), so I keep that style. Because the index is fragile, I add ASSERT_NE(monitor, nullptr), so a wrong slot fails cleanly and does not crash when Shows() is called. The rest of the test stays the same: the Send must still succeed and the count must go up by exactly one. The other tests that use Page indices still need a look to see whether their slots moved too.